The general result and status types, and helpers like the folder lock and absolute_path, live in the text-reading library. Code that has nothing to do with reading text still has to reach into that library to report a failure. Those shared types should come from a neutral base module so each layer depends only on what it uses.

Today read_window_table and read_window_list in this plot reading file return textio::Result<WindowFluxes>. Their header pulls in "textio/result.h" for that. The spectra reader and the run model have the same signatures. The Python bindings also use textio::absolute_path and "textio/folder_lock.h". Result, Status, absolute_path and the folder lock are general building blocks, not text parsing. Keeping them under textio ties every consumer to that library. I want them moved to a base namespace. The other choice would be a using-alias inside textio, but that would leave the dependency pointing the wrong way. So I change the return types to base::Result<WindowFluxes>, and the header includes "base/result.h" instead.

The bodies stay as they are. They still take textio::LineReader, which is genuinely a text-reading type, and they still open CsvFile. The shorter type name lets clang-format rewrap the read_window_table parameters onto fewer lines. Declarations in the header must match the definitions' types, while the default arguments medium = {} and line_limit = default_line_limit stay in the header only.

Every other file naming textio::Result, textio::Status, absolute_path or the folder lock has to move in the same step, or the build breaks. I would grep for leftovers. Behaviour should not change, so the existing reading tests just need to build and pass, including those that check a refused header still returns a failure.